Every platform interface header repeats the same hand-written atomic install slot. The event log's is one of them. The copies also disagree: some accessors abort when nothing is installed, others quietly return null. I want one shared way to install and fetch these implementations, with the same missing-implementation behaviour everywhere.

Today the event log keeps a function-local static std::atomic<EventLog*> inside event_log_detail. UseEventLog stores into it, and TheEventLog loads it, calls std::abort on null and returns a reference. The registry and uninstall system headers copy this nearly line for line. Name lookup, OS version, file system and service control return a nullable pointer instead, and their callers check for null. I'll replace each copy with one shared templated slot that takes a human-readable name, here "event log", probably so a missing implementation can be reported by name. UseEventLog and TheEventLog keep their signatures, so event log callers don't change.

The switch from a function-local static to an inline variable is the risky part. The slot needs constant initialization so it works even before dynamic initialization runs. Its missing-implementation path must still terminate the way the abort does now. The accessors that used to return pointers now return references, so their callers, such as IsNtPlatform, lose their null checks, and the rest still need a look. Tests should pin down that fetching before install terminates, that install then get returns the same object, and that a second install replaces the first.